The handover report tests only run against SQLite. They write the `user` column and table unquoted, which another engine reserves as a keyword. They look temporary tables up in `sqlite_temp_master`. They fake a full disk with a SQLite-only `raise(abort,…)` trigger. The shop is meant to run on a second database engine as well, and these tests fail there before reaching anything they mean to check. The tests should state the same facts about handovers on either engine: who handed over, what was counted, that the working tables are gone, and that a refused save writes nothing.

Today the handover tests build their fixtures with raw SQL that only SQLite accepts. Rows go into `user` and columns named `user` are read from `log`, `jiaoban` and `jiaobanmingxi` without quoting. On an engine that treats `user` as a reserved word, those statements fail to parse or return the session user instead of the column. The check that the `tongji` working table is dropped counts rows in `sqlite_temp_master`, and the full-disk case creates a trigger in SQLite's own syntax that calls `raise(abort, …)`. Each of these pins the test to one engine, even though what it asserts has nothing to do with SQLite.

For the identifier, I'll write `"user"` with double quotes everywhere the test names the table or the column. That covers the inserts into `"user"` and `log`, the password update, the selects from `jiaoban` and `jiaobanmingxi`, and the filter on the log count. Standard double quotes are read as an identifier by SQLite and by the other engine, so one spelling serves both. I'd rather do that than keep a per-engine string in the test. The rules tests are getting the same edit, and the shipped-statement check that another file is growing probably expects exactly this form. One thing to watch is that the quoting must land on the identifier only and never inside the Chinese literal values.

For the table lookup, the catalogue is something the driver should answer, so I'll ask `EngineDriver::current().hasTable("tongji")` and include `enginedriver.h`. The cuxiao and ticheng tests are moving the same way, and the driver test gains a case about the catalogue being asked of the driver. Querying each engine's system views from the test would duplicate knowledge the driver already has to carry. The assertion also gets stronger, from "the count is zero" to "no such table", independent of where temporary tables live.

For the full-disk failure, I'll use the shared helper `refuseRows("full_disk", "BEFORE INSERT", "jiaoban", "database or disk is full")`, which the other rules tests also call. It keeps the message text, and that matters because the prompt is expected to read "原因：磁盘空间已满，请清理磁盘后再试。", which comes from classifying that message. I still need to check that the helper's trigger on the other engine yields an error classified the same way, and that the test's cleanup drops it by that name.

Some things stay as they are. `order by rowid` in the jiaobanmingxi select and in the last-shift lookup is still SQLite-flavoured, and I'll leave it. The change is meant to remove the failures the engine hits first, and I should not claim the file is fully portable afterwards. `count(*)` comparisons against the strings "0", "1" and "2" depend on how the driver renders numbers. That probably holds, but it's worth a glance.

The tests should keep pinning the same behaviour. Exactly one shift is written, with a 19-character ID starting "jb", the logged-in operator, takings of 250 and virtual takings of 30. One '交班' log entry is written for admin. tempjiaoban, tempjiaobanmingxi and `tongji` are empty or gone after closing. The next shift starts one second after the handover. A refused insert leaves jiaoban untouched and shows the disk-full reason.